Variant conversion from text to a number uses its own parser, and it disagrees with StrToFloat and Val. It treats any character up to 0x20, such as a tab or a line break, as a blank. Text-to-number conversion through Variant should accept exactly the texts that StrToFloat accepts with "." as separator. Variants should behave like the rest of the library.

Today ParseNumber in the Variant code trims with IsBlank, which counts every code up to 0x20 as a blank. It then rejects non-ASCII text, splits sign, digits, fraction and exponent by hand, and uses from_chars for the integer case. That is a second grammar next to the string conversions' ScanDecimal, and the two have already drifted. I want one reader. In the header's internal namespace I'll declare a NumberText result. It records the sign, whether the text is integral, whether its magnitude fits 64 bits, and a correctly rounded double. A kOutOfRange status covers overflow. The scan itself runs ScanDecimal with '.', then from_chars on the normalized ASCII text when it is integral and ConvertC for the double, so Variant no longer needs its own lexing. Underflow gives 0 or a subnormal, not an error.

ParseNumber keeps its job of choosing between an exact int64, a uint64 and a float. For negatives, it takes 0 - magnitude when the value is at most 2^63. The Boolean TrimBlanks now trims only the character 32, to match. Tests should make "\t1", "1\n", a leading U+00A0, "$10" and "0x10" fail. "1e400" should still fail too.